A comment marked "always shown" in an Excel workbook loses that setting. Today every comment comes through as hidden: a note read from an old binary sheet, and a comment written to .xls or .xlsx, shows only on hover. Users who pin notes open expect them to stay visible after a read and re-save. The setting should survive in both directions.

Right now a cell comment carries only its row, column, text and author, so there is no way to tell whether its box should stay open. The BIFF8 NOTE record's option word has a bit that marks an always-shown note, and the test here sets options to 0x0082, which includes it. I'll add a boolean "shown" to the comment, defaulting to false so existing brace initialisers stay valid, and carry it through reading and both writers. For .xls, the NOTE option bit and the hidden flag in the box's group properties have to agree. For .xlsx, the VML shape's style gets visibility visible instead of hidden.

In this test file, the second comment in CommentsAndHyperlinksLeaveTheirCellsValues becomes shown. openpyxl does not read visibility, so I'll write a small helper that opens the saved zip with python, reads xl/drawings/vmlDrawing1.vml and prints each "visibility:" value in order. The test then pins "hidden visible". The helper also expects the command's exit code to be 0, so a missing VML part fails clearly. The readback that follows stays the same, because the flag must not change the cells' values.